Today, when the hardware unit stops answering, the app does not notice. A serial or status request can go unanswered, and the link then waits forever. Nothing tells the musician the unit is gone.

I want requests confirmed within a configurable time, with 0 turning confirmation off. I also want an optional periodic check of an idle unit. Both should be read from and written to the settings file. Out-of-range values should fall back to sensible defaults and not break the link.

The settings loader already reads the port names, remote bindings, and setlist place from the QSettings file, and it writes them back. It has nothing for link timing. HardwareLink is gaining a confirmation timeout and an idle check interval. AppSetting therefore needs ConfirmTimeout and LinkCheckSeconds members with getters, plus a setter for the check interval. The load and save paths have to carry both values. A hand-edited file can hold garbage, like text, a negative number, or a huge value. I don't want that to silently become 0, because 0 means "off." So I'm adding a small readNumber helper. If the key is missing, it returns the fallback. Otherwise it parses the trimmed string as an int. It accepts 0 or a value within [low, high]. For anything else it logs one qDebug line naming the key and the raw value, then returns the fallback. The raw value is joined from toStringList, so a list value still prints.

ConfirmTimeout gets the range 20 to 5000 ms with defaultConfirmTimeout (300) as its default. LinkCheckSeconds gets 1 to 3600 with a default of 0, so the idle check stays off unless it is asked for. Saving writes both keys back unconditionally.

Tests should pin down three things. A missing key gives the default. A valid value and 0 are kept. Out-of-range or non-numeric values fall back. The existing serial-storage test sets ConfirmTimeout to 0, because its raw peer answers nothing by itself.